This batch-worker source carries its own private helper for turning a QString path into the local 8-bit byte form used for the overlay path, the output directory and every background file. Other code probably does the same conversion. I want one shared conversion used everywhere, so that paths (including non-ASCII ones) are encoded the same way throughout and behaviour cannot quietly drift.

Today RunBatchWorker fills job.szOverlayPath and job.szOutputDir through CopyText, and calls job.AddFile for each background. All of these take the result of a file-local Local(), which returns QFile::encodeName(path).toStdString(). The output format comes from mime.toLatin1(), and the file keeps its own Wide() for the wide-string form. A private copy of the narrow conversion means another translation unit can encode paths differently, and nothing would show it. I plan to delete Local and call the project-wide LocalBytes instead. That helper probably lives in a shared header. I still need to confirm that it exists, that this file includes it, and that it encodes the same way QFile::encodeName does. Otherwise non-ASCII paths would change without warning.

I am not folding Wide into the shared helper in this change. Wide is still used here, and changing it is a separate question. After the switch I will check that no other caller of Local is left in this file.

A test should run the batch worker with an overlay, an output directory and backgrounds whose names contain non-ASCII characters. It should then check that the job reads each file and writes its output to the same places as before.